When a sandboxed frame posts a form to the app origin with origin "null", the transport refuses it and logs "Fremde Anfrageherkunft". That text only blames an unknown origin. The refusal should be treated and logged as a cross-site request to the tenant, so the log shows the real reason.

Today the test ARequestTheTransportRefusesGetsTheErrorResponse builds a sandboxed iframe. Its form posts to "/formular" on the app origin. The test expects four things: the window shows the 502 plain-text error with the German failure text, the transport log reads "Mandantenvermittlung: Fremde Anfrageherkunft", the backend never sees the POST, and the child keeps running. That log line puts the refusal down to a foreign origin. I am moving the refusal to a cross-site request check, which also covers foreign frames beyond the "null" origin. So the expected log becomes "Mandantenvermittlung: Mandantenfremde Anfrage", and the comment says the request is refused as cross-site.

The rest of the test should stay as it is: status 502, type text/plain, the same body, no POST reaching the backend, a live child. That pins down that only the reason changes, not the user-facing answer. The transport code that produces the message needs a look to be sure the old text is gone everywhere. Probably a browser-level test in the transport-bodies suite also covers a form posted from a foreign frame.